In the contest logbook window, the QSO grid's column widths are fixed. Each column is always as wide as its cell width in digits of the current font, plus a small margin. A user who drags a column wider or narrower loses that width when the contest is closed and reopened. The list of all QSOs and the band log also ignore it, so they show their own default widths. The widths the user sets should be kept with the contest and restored next time. The grid and the QSO list should show the same widths, and a change in either should carry over to the other.

Today OnBrowColWidths in TContestLogStd::BuildGrid works out each column's pixel width as QsoGridCellWidths times the width of a '0' in the grid font, plus 8. The list dialog TKorrekturstd repeats the same arithmetic. Nothing remembers a drag, so the width is recomputed from the definition every time. The contest record does have room for this: ten i16 slots at offset 301 (contest::kGridColumnWidth), which StoredGridColumnWidths and StoreGridColumnWidths read and write.

I keep a grid_widths_ member, loaded from contest_ when the grid is built. Both windows use the shared QsoGridColumnPixels, which computes the column's own width and passes it, with the stored value, to GridColumnWidth. That function returns 0 for a column the contest does not have. It falls back to the own width when the stored value is out of range: nothing stored, negative, too narrow to grab again, or wider than any screen. FollowGridColumnWidths updates the array from the header's sectionResized signal. It skips widths of zero or less, because hiding a column reports such a width and must not wipe a stored value.

For the list, I pass a copy of grid_widths_ into OpenQsoList. When it returns, I copy back only the columns that are not hidden in the grid and reset those grid columns through OnBrowColWidths. That keeps the grid and list in step without the list clobbering slots the grid never shows.

In Finish, the widths go into contest_ before the session closes. After Session::Close, contest_ is replaced with the session's record, which knows nothing of the window's widths. So, just as with the note-window fields, I copy them back from window_record afterwards. Tests should pin down that the ten i16 land at bytes 301–320 little-endian and leave every other byte untouched. A fresh record should yield all zeros. They should also cover the GridColumnWidth boundaries exactly: 7 falls back, 8 is kept, 4000 is kept, 4001 falls back, a negative value falls back, and own 0 stays 0.